Every visual pipe handles its incoming events in its own way, and the pipes do not agree. Some pass events from their own node up to the listener as if they came from the panel. Some silently drop events they do not recognise. Some register as an observer on their node without checking whether they already are one. A panel handler that raises a nested event, or that causes the pipe to be released, is also not handled reliably.

I want one consistent behaviour for all pipes:
- the pipe handles events from its own node;
- panel events are either handled or passed up to the listener;
- anything a node relays on the node channel is not pushed to the listener.

Today each pipe (collision detection, density distance, textured surface, trajectories) writes its own OnEvent. Each one checks for null, tries qorEvent::SafeDownCast, handles its panel ids and forwards the rest to m_Listener. It then treats whatever is left as a node notification. The details drift between pipes. The textured surface drops every non-qorEvent except VME_OUTPUT_DATA_UPDATE. Trajectories checks the node id even after handling a panel event. A qorEvent sent by the observed node, if one exists, would probably be forwarded upward as if the panel sent it. Each Create also calls AddObserver directly.

I'll move the dispatch into qorPipe::OnEvent. Anything sent by m_Vme goes to OnNodeEvent. A qorEvent that is not on MCH_NODE goes to OnPanelEvent. Everything else goes to OnOtherEvent, which by default forwards only what is not on the node channel. Subclasses then override small hooks and fall back to Superclass for ids they don't own. A single ObserveNode guards against registering twice. I prefer this to fixing each OnEvent in place, because the same bugs would just come back in the next pipe.

Re-entrancy needs care. The current panel event is stored so that handlers such as ChooseTexture can reach it. I set it with std::exchange and restore it afterwards, so nested events work. I restore it only if a qorObserverPointer to the pipe is still alive, because a handler may release the pipe.

Trajectories used to observe m_Landmark. I should check that it is the same node as m_Vme before switching it to ObserveNode.

Tests should pin down:
- own-node events never reach the listener;
- unhandled panel ids do reach the listener;
- MCH_NODE relays are dropped;
- a nested panel event restores the outer one;
- releasing the pipe inside a handler does not touch freed memory.